When the mail transport is released, a TCP connection that was kept open after a refused greeting or a QUIT is never closed before the network is shut down. Also, cleanup after a stop signal can close the same connection twice. Releasing the transport should close any remaining connection exactly once, before the network goes down.

Right now dropConnection calls closeTcpConnection on state.connection and only afterwards sets the field to nullptr. The clean-up that runs after a stop signal can land between those two steps, see the handle still set, and close it a second time. releaseMailTransport resets receiveBuffer and calls endNetwork when networkStarted is set, but it never touches state.connection. So a connection left open after a refused greeting or QUIT outlives the network. I'm swapping the handle out with std::exchange, which clears the field before the close runs, and that means including <utility>.

I'd rather have releaseMailTransport call dropConnection before endNetwork than add a separate null check there. It keeps closing in one place. It does rely on closeTcpConnection accepting nullptr when there is no connection, which probably holds but still needs a look. Tests should cover two things. First, releasing with a leftover connection closes it before endNetwork. Second, calling dropConnection twice in a row closes the handle once.